Two things in the file handling need fixing. The open and save dialogs list their file types in English ("Kardel Files", "All Files") while the rest of the interface is Japanese; they should read in Japanese like everything else. Also, when the "save changes?" question, or automatic saving, stores the document before it is closed or replaced, that file does not reliably show up in the recent-files menu, though an ordinary save puts it there. The check for unsaved changes should behave the same however the document is closed, and any save it makes should add the file to the recent list.

Today the file commands keep their own copy of the "save modified" logic. It pushes the current memo text into the document with a HintStoreText update, saves the bar state, and returns true at once if nothing changed. Otherwise it auto-saves to the existing path when the title is not the untitled placeholder and the auto-save setting is on, or asks a Yes/No/Cancel question whose Yes goes through Save(). The document probably has its own SaveModified that covers the same ground, so there are two versions that can drift apart. The dialog filter is a fixed English string shared by the open and save-as dialogs.

My plan is to let the document own the decision and have CFileCommands::SaveModified delegate to m_doc.SaveModified(). The part that belongs only to the command layer is the recent-files list and telling the window about it. When I delegate, any save the document makes on its own no longer passes through this class, so that step would be lost unless I add it back here. I considered routing the document's save back through the commands, but that couples the document to the command layer in the wrong direction. Instead I note IsModified() before the call. If the call returns false I return false, which covers Cancel or a failed save. If the document was modified before, is clean after, and m_strPathName is not empty, then a save happened and named the file, so I add the path to m_recent and call m_window.RecentFilesChanged with the new entries.

The edge cases follow from that condition. Answering No leaves the document modified, so nothing is recorded. A document that was never modified records nothing either. An untitled document that somehow ends up clean without a path is skipped because of the empty-path check. I still need to confirm that the document's SaveModified really does the memo-text store, the bar-state save and the auto-save rule the old code did, because otherwise this move quietly drops one of them.

For the filter, the Japanese text needs Sjis, which returns a reference to a std::string, so the constant becomes a small function that returns a reference, used by both the open and save-as dialogs. ID_FILE_NEW also leaves this class's update and command switches. I need to check that the router sends it to whatever handles New now, so the menu item stays enabled and still works.

Tests should cover these cases. Answering Yes to the prompt adds the saved path to the recent list. Auto-save of a named, modified document adds it as well. Answering No leaves the list alone. Cancel makes SaveModified return false. The dialog request carries the Japanese filter.